The output test page's documented way out no longer matches how it has to behave. OK and Cancel can close the panel before the output is given back. The window's own close box is not named as a way out. Quit is wrongly listed as an answer that keeps the test open. The silent give-back at a close without asking says nothing about the baud session. The page's contract needs to be stated correctly, so callers and tests can rely on it.

The header comment says that OK, Cancel and the view's navigation run ExitTest. It says a refused give-back (Abort, Quit, or a closed prompt) keeps the test open and stops the navigation. It says a close without asking runs ExitTestWithoutAsking with one try and no prompt. The surrounding work changes the facts. The navigation gains a give-back before the panel closes on OK and Cancel (GiveBackBeforeClosing), so a refusal leaves the panel on the test page with the test running. The main form routes every close of its own (File > Exit, WM_CLOSE, the system menu, a signal) through one close path, and refuses the window's close box while a close runs. Quit is the close without asking, so it cannot also be a prompt answer that refuses. I am only rewriting the comments here, because the page's interface stays the same. The text must name the window's close among the ExitTest callers. It must drop Quit from the refusing answers. It must say that the panel stays on the test page and that the program stays as well.

For ExitTestWithoutAsking, a box left standing a long time may have outlived the baud session. The one unprompted request should therefore check the session first, as every other row does. I will document that next to the time-out and retries. Whether the implementation already does this still needs a look. A test should pin down three things: a refused give-back on OK leaves the test page and its test open, the window's close runs ExitTest, and the no-prompt give-back starts with the baud session check.